The run verdict tracks "a failure has been recorded" in two places: a separate flag and the stored message buffer. The two must always agree, and nothing checks that they do. The wanted outcome is one source of truth. The first failure of a run should still be kept, later ones ignored, and a reset should clear it. An empty failure message should be caught as a mistake.

At present `note_run_failure` keeps the first failure in the fixed 512-byte `recorded_failure` buffer and sets `failure_recorded` so that later calls return early. `reset_verdict` clears the buffer's first byte, `recorded_input_missing` and the flag. The flag duplicates what the buffer already says, with one exception: an empty message would set the flag but leave the buffer empty. The callers, probably through the new `say_failure`, already assert that every message has its words after the leading blanks are skipped. So a non-empty buffer is enough to show that a failure was recorded.

I'll drop the flag and test `recorded_failure[0] != '\0'` instead. I'll add an assertion that the message is non-empty so the invariant is checked at the entry point. Keeping the flag and asserting that it agrees with the buffer would keep two states to maintain for no gain. The buffer stays fixed-size because the failure may be that memory ran out. A long message is still cut to fit. Tests should pin down that the first message wins, that a second call leaves both the message and `recorded_input_missing` unchanged, and that `reset_verdict` lets a new failure be recorded.